The log memo in the sequencer window goes out of step with the log when a log line holds a raw CR or LF, such as a scanner note on an odd character. That line splits into several memo lines, so later in-place replacements and first-line trimming hit the wrong memo lines. Each log line should show as exactly one memo line, with control bytes made visible, and the preprocessor window should behave the same way.

Today TForm1 in krv::seq privately inherits pp::LogView and mirrors the LogWriter into logMemo_ on its own. LineAdded calls appendPlainText on the converted text. LineReplaced finds the block by index number and overwrites it. FirstLineRemoved deletes the first block. All of this assumes one log line maps to one QTextBlock. A '\n' or '\r' inside a line breaks that, because the document splits it into several blocks. After that, findBlockByNumber(index) points at the wrong block and trimming leaves half a line at the top. The preprocessor's TForm1 holds a copy of the same code with the same fault.

Fixing both copies separately would only keep the duplication alive. I'll move the mirroring into one shared pp::LogMemo. It takes the LogWriter and the QPlainTextEdit, loads the current text, registers as the view, and unregisters in its own destructor. Each form then holds it in a unique_ptr mirror_, and its destructor can become default. LogMemo::Shown maps control bytes to visible symbols: CR, LF, 0x85 and DEL. Tab stays as it is. Tests should check that block count equals the number of log lines after appends and after trimming, and that each block's text equals Shown(line).